The benchmark driver for the kelmar engine always runs the pivoting LCP solver at the world's default tolerance of 0.001. That leaves no way to see how much speed a tighter or looser tolerance costs or gains on the four benchmark scenes. A user should be able to pass the tolerance on the command line, as `--tolerance T`, for a positive T. Runs made at different tolerances need to be told apart in the output, and the header should state the tolerance in effect. With no tolerance given, the output should look exactly as it does now.

Today the driver's Settings holds the scene choice, reps, steps, timeout, sleep and the linear solver, and nothing more. runChild builds the scene, sets sleeping and the linear solver on the world, and steps it, so the LCP tolerance stays at whatever the world starts with. solverName returns one of two fixed C strings, "lcs-bkchol" or "lcs-vbchol", and that string labels both the stderr per-rep lines and the stdout result rows. The header prints the solver description, epsilon and gamma, but not the tolerance.

Tolerance matters for both speed and quality. With a tight tolerance the stack probably settles exactly, where at the default the boxes keep trembling. So it is worth measuring what a tight tolerance costs in steps per second. I'll add a `tolerance` field to Settings, with 0 meaning "leave the world's default". In runChild I'll call RbdWorldLCPSetTolerance only when the value is positive, so the default path behaves exactly as before. I could instead read the world's tolerance and always store it, but the world exists only inside the child. Setting it unconditionally would also add a call on the default path that the default runs don't need.

Results at different tolerances must not collide in the output. So solverName has to carry the tolerance when one is given, for example "lcs-bk@1e-09". Without one it keeps the old "lcs-bkchol" and "lcs-vbchol" names, so existing result tables stay comparable. That name is now built at runtime, so solverName returns a std::string. Every use of it as a %s argument has to take .c_str(). There are three such uses in runScene, and missing one would pass an object through varargs. The name goes into a 64-byte buffer via snprintf with %g. I shorten the solver part to "bk" or "vb" so the labels stay close to the 10-character column the printf pads to. Long ones will just widen that column, which I can accept.

Parsing follows the --timeout pattern: strtod with an end pointer. I reject trailing characters and anything not strictly positive, which includes NaN, since !(x > 0.0) is true for it. Rejecting 0 is deliberate. Zero is the internal "unset" marker, and a zero tolerance is not meaningful for the pivoting solver anyway. The usage text gains the option and notes that the default is the world's, 0.001.

The header builds a probe stack to read epsilon and gamma. I'll print the tolerance there too, using the user's value when positive and otherwise RbdWorldLCPGetTolerance on the probe world. That way a run at the default still records the number it used. Whether solverName's names and the header agree rests on the same `> 0.0` test in both places, so I'll keep the condition identical.

On testing: the driver itself has no unit tests, but the behaviour it exposes does. A scene test should set a tolerance of 1e-9 on the stack with sleeping off and step it 300 times. It then checks that every box's speed is under 1e-6. Each box's horizontal drift from the axis should also stay under 1e-6, and box k's height should be near 0.5 + k within 2e-3, with the overlap pushed out. That pins down that a tight tolerance actually reaches the solver and yields a resting stack. By hand, I'd check that `--tolerance 0`, `--tolerance abc` and a missing value all fall through to usage. I'd also check that a plain run prints the same labels as before.